Renaming a control, whether through the Yes in the question that appears after a rename or through the manual rename from the code window, must rewrite only references to that form's own control. When frmA's code names frmB.Frame1, renaming frmA's Frame1 must leave that reference alone. The same holds when the qualifier is written in another case or is a standard module. A rename must also never produce a line longer than the 1023 characters VB accepts. In that case the code stays as it was, the dialog closes, and a warning names the form and the line.

The rename runs the same text rewrite from every entry point. The question dialog (frmControlName), the manual dialog (frmUpdateControlName) and the batch tool all go through RunUpdateCodeName and UpdateCodeNameText. As I read it, the rewrite matches the old name as an identifier and renames every occurrence outside strings. It does not ask what stands before the dot. So frmB.Frame1 in frmA's code probably gets renamed along with Me.Frame1. That breaks the project, because frmB has no control called fraMain. I also find no check on line length, so a longer name can push a line past what VB will load.

For the qualifier, the rule is this. When the name follows a dot, look at the identifier before the dot. If it names another component of the project, compared without regard to case so that FRMB counts, leave the occurrence alone. Me and the form's own name (frmA.Frame1) are still renamed. A module qualifier like modShared.Frame1 is also left alone. I considered a simpler rule that skips every dotted occurrence, but it breaks Me.Frame1 and frmA.Frame1, which are the commonest forms. Renaming only unqualified and Me-qualified names would miss frmA.Frame1. Checking the qualifier against the project's component list is the only rule that gets all three cases right. The rewrite therefore needs the component names handed to it, which is why the text-level tests gain a list of other components.

For line length, I plan to compute every rewritten line first. If any line would exceed 1023 characters, nothing is written. The module keeps every byte and a warning names the component and the line number. I rejected truncating the line or splitting it with a continuation, because that changes code the user did not ask me to touch. Refusing up front also keeps the rename atomic: there are no half-renamed modules to roll back. The control itself keeps its new name. In the designer the rename has already happened, so the new test expects button->Name() to be cmdStartNow, the code unchanged, and one warning: "frmMain, line 2: with the name cmdStartNow the line would be longer than 1023 characters. The code was left as it was." The dialog must close on that Yes rather than stay open. The batch tool reports the same sentence on standard error with its own prefix, exits with 1, and writes no output directory.

The edges are exact. A line that reaches exactly 1023 characters goes through, and one that reaches 1024 is refused. A rename to a name of the same length never refuses, even on a 1023-character line. Comments count as well, since VB limits the physical line whatever it holds. The test helper WindowsFormQuarnNerlix has an unclear name. Here it lets controls come in without the naming question, and it must read false again after the refused Yes.

In this test file I pin down two things. First, the two-frame case through the question's Yes. Then the same case through the manual path: rename back, answer No so the code is untouched, then select Frame1 at line 3, columns 8 to 14, and run VBAUpdateControlName. Both paths must give the same text, frmB's module must not change, and there must be no warnings. Second, the 1021-character line with Command1 renamed to cmdStartNow. That name is three characters longer, so the line goes past 1023 and the rename is refused, while the dialog closes and the name sticks.

Beyond this file, the batch and control-name suites need matching cases, and the rename-and-back round trip must still give the original bytes. I still need to check whether other callers of UpdateCodeNameText must now pass the component list.